The interface that lazily supplies a kept part's bytes sits inside the saved-file header. Anything that needs it must pull in that whole header. The decrypt hook takes a book it never touches, and the legacy reader can still open a file by name. Dependencies should be narrowed.

Today `TXLSPartSource`, an abstract class with one virtual `Bytes()`, is declared in the same header as `TXLSSavedFileData` and the other saved-file types. That header includes events, images, kept XML and sheet parts. Code that only unpacks a part on demand has to take all of that. I am moving the interface unchanged into its own small header, and this header includes that one. Existing users therefore still compile, with the same name and namespace. Any code that only needs the source should probably switch to the new header, which needs a look.

In the same pass, `DecryptWorkbookPackage` and the `DecryptPackage` hook drop their unused `TXLSBook&` parameter. The test lambdas need the same edit. `TBIFF5::Read` and the optional/nullopt path in `LoadFromStream`/`LoadFromSource` go away, so the reader always gets bytes and `OpenStorageRead` no longer takes the filename. Tests should check that the routing and fuzz loads still behave, including the wrong-password result.